When the IDE starts without arguments and shows its single untitled document, the Home tab should be the one selected on the ribbon. Users should land on the everyday file, editing and build commands instead of on whichever category happens to be active. The startup test should check this.

The startup test already checks several things after a plain launch: one untitled document, the "Ready" label, the help text containing the index page, and which file, editing and build commands are enabled. It does not say which ribbon category is active. Opening a document or activating a child window may change the ribbon's active category, so the wanted startup state needs pinning down. The main frame exposes the ribbon through Ribbon(). I will compare the ribbon's ActiveCategory() against the frame's m_homeCategory member, so the test needs the Ribbon header.

The frame class also gains ActivateChild, taking a QMdiSubWindow, beside ActivateView. InformationPaneWindow() goes away. I still need to check that nothing else relies on that accessor and that the activation path leaves Home selected once the untitled document is up. The assertion goes next to the other startup checks, before the command-state loop, so a failure points to the ribbon and not to the commands.